The fuzz harness for model files checks only that a model loaded and saved again gives the same bytes. That round trip always keeps the input's own encoding, so saving in another encoding is never exercised. Bugs in transcoding can go unnoticed: lost characters, a wrong or doubled declaration, output that does not load or loads in the wrong encoding. The harness should also check that a loaded model saved in each encoding that loading accepts loads again in that encoding with the same tree. An encoding other than UTF-8 may refuse to save, but only with an error reason. UTF-8 must never refuse.

Today CheckLoadAndSave loads the fuzz input into a TVyrXmlDocument, saves it, loads the result again, and requires that a second save gives the same bytes. That only exercises whatever encoding the input came in, which for fuzz input is mostly UTF-8. Nothing checks that setting model.Format.Encoding to UTF-16, UTF-32 or Latin-1 gives output that loads again, loads in that encoding, and keeps the content. So I want one more property: for each encoding in a fixed list (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE, Latin-1), save in it, reload, and compare.

Comparing bytes across encodings means nothing, so I compare trees instead. Saving may add a declaration, move it to the front, or rewrite its encoding attribute. So I copy the pugi document with reset, drop the top-level declaration nodes, and print the rest raw into an ostringstream. That needs <sstream>. Dropping only top-level declarations is enough, because pugi keeps them as children of the document. Printing with format_raw avoids differences from indentation. I work out the reference tree once, before the loop, from the loaded model.

Refusal needs care. In Latin-1, a character it lacks cannot be written where no character reference may stand, such as an element name. Text that is not valid UTF-8 may also fail to convert. In those cases SaveToString returns an empty string, and I accept that only if the encoding is not UTF-8 and LastError is not empty. A refusal with UTF-8, or a refusal with no reason, is a failure. I am assuming SaveToString sets LastError when it refuses. That needs a look in the document class, as does whether the reloaded Format.Encoding is reported exactly, for example UTF-16 LE rather than just UTF-16. After the loop I restore model.Format, so the model is left as it was.

I run the new check after the stable-save check. The first save is then already known to be sound, and any failure here points at transcoding. What this pins down: each encoding gives output that LoadFromString accepts, the detected encoding equals the one requested, and the tree without declarations is unchanged. A failure message prints both trees, the saved text, or the error reason, so it is easy to see what went wrong.